Python-facing introspection of our extension modules is weak. Static methods such as LoadAudio.check_input and its file_load, load_wave, load_waves and copy_waves siblings have no useful docstring or signature, some bound methods lack parameter names, AudioBuffer cannot be subscripted in annotations, and a module whose init fails on a missing package hides the real ImportError behind "initialization failed". I want help(), inspect.signature and tracebacks to tell users the truth, while static methods keep pickling by reference for process pools. The shared glue code that builds these functions and classes should be able to grow to support this.

Today this glue file holds everything shared by the extension modules: the exception translators, RecursionGuard, to_numpy, wait_interruptibly and with_context. It also holds the helpers that build Python-level functions and classes. add_static_method lazily registers a module-local pybind11 class, _StaticFunction, whose __call__ forwards to the wrapped cpp_function. Its __reduce__ returns the qualname string, so pickle stores a global. Its __doc__ is read-only and taken from the function. make_class calls type() with __module__, __qualname__ and __doc__ set, and mark_plain_method clears is_constructor on a cpp_function's record so that an __init__ is dispatched as an ordinary method.

The need is better introspection. The io module wants to hang an inspect.Signature on cls.check_input as __signature__, which says its signature is (*args). A _StaticFunction instance probably cannot take that attribute, because the pybind11 class has no dynamic attributes. The modules also now end with a finish_module(m) call. So the function and class helpers are turning into a small subsystem of their own. I would rather move StaticFunction, add_static_method, make_class and mark_plain_method out to functions.hpp and its source than patch them here. The shared header includes functions.hpp, so existing callers keep compiling. Rewriting the wrapper inside this file would leave the glue code doing two jobs.

With that header I also override PYBIND11_CATCH_INIT_EXCEPTIONS, so that an ImportError raised during init is restored as it is. Other errors are still chained under "initialization failed", and a std::exception still becomes an ImportError with its message. The override must come after pybind11 is included and before any PYBIND11_MODULE expands.

Edge cases: the replacement static wrapper still has to pickle by reference through the class qualname and to forward *args and **kwargs. check_input must still refuse keywords itself. Tests should check several things. pickle.loads(pickle.dumps(LoadAudio.load_wave)) must give back a working callable, and inspect.signature(LoadAudio.check_input) must show (*args). The docstrings must read "The module's …". AudioBuffer[int] must give a GenericAlias. Importing a module whose optional package is missing must raise that package's own ImportError.